The app can export entries to a CSV file but has no dialog for picking an existing CSV file to read back in. Users need a Thai-titled open dialog for "*.csv" files that returns nothing when they cancel. Tests need to be able to script its answer.

Right now the UI services interface offers an open dialog for documents and save dialogs for documents, PDF and CSV. None of them lets the user pick an existing CSV file. Reusing the save-CSV dialog is wrong because it accepts a new name and takes an initial file name. The general open dialog probably filters for the app's own document type. So I am adding a dedicated method to IUiServices. It takes only a parent, since an open dialog has no initial name. It returns std::optional<QString>, empty on cancel. That matches the other file dialogs, so callers can handle it the same way.

In the Qt implementation I follow SaveCsvFileName. It is a non-native QFileDialog with a "*.csv" filter, ExistingFile mode and AcceptOpen, titled by a new Thai constant next to the others, run through RunDocumentDialog. The FakeUi needs a matching call kind, a queue and a queue method. AllAnswersUsed must also check that queue. A test should pin down that an empty queue yields a cancel and that the call is recorded with the right kind.